When a remote target has an empty root (no host), the session treats every registered URI that begins with '/' as belonging to it, so acting on that target can reach other targets' objects. An empty root should name no target's objects at all.

isUnderRoot counts a URI as under a root when the URI is longer than the root, starts with it, and has '/' right after it. The '/' check keeps 127.0.0.1 from matching 127.0.0.12's objects, and the comment claims it also stops an empty root from matching everything. It does not. With an empty root, the prefix compare always succeeds, and the '/' test then looks at the URI's first character. So any URI that starts with '/' passes, and paths such as "/veskwebs/..." or "/localhost/..." probably start that way.

The simplest fix is to reject an empty root outright, at the start of the same function. That way every caller gets the rule. A separate guard at each call site would have to be repeated at every one. The comment needs rewording to state the real rule. Tests should check three things: an empty root matches no URI, including ones that begin with '/'; the 127.0.0.1 versus 127.0.0.12 case still holds; and a URI exactly equal to the root is still not under it.